Pressing F1 in the show window does nothing, so the show's help never appears. Shows that open their own dialogs also can't be dismissed with Esc from the keyboard, and other keys keep acting on the show underneath. F1 should open help, Esc should close the top dialog, and other keys should wait while a dialog is open.

Right now the key handler in the window passes keys to the show's key mapping when there is one. Otherwise it handles Q and Esc (closing the window), F11 and Alt+Enter. F1 has no path at all. Dialogs live in the overlay on the engine thread. The window runs on its own thread and cannot ask the overlay directly, so I rely on the engine's dialogOpen atomic, which is republished every frame. When it is set, I swallow every key except F1. Esc on key-down becomes RequestCloseDialog. This check goes before the mapping lookup, so a show binding can't fire behind a dialog. F1 is left out so help can still be opened, or toggled, over a dialog.

In the fallback section, F1 with no modifier becomes RequestHelp, checked before Q/Esc. It sits after the key-down check, so a key-up or any non-key-down event still does nothing. A test should pin down several things. Esc with a dialog open queues a close rather than closing the window. Other keys are ignored then. F1 reaches the engine both with and without a dialog open.